The demo and the preview world each pick and set up the mask overlay texture on their own. The preview picks by a "width > 1024" rule that is separate from the demo's. Both should choose the same mask for a given width and set its sampling the same way, so the letterbox bars look identical and stay sharp.

Today DemoController::LoadMask fetches the mask through MaskName(width_). It then binds the texture and sets nearest filtering for min and mag, plus clamp-to-edge on S and T, and unbinds. PreviewWorld::Load picks "mask_big" or "mask" inline with its own width > 1024 test, then repeats the same six GL calls. Two copies of the choice and of the sampler setup can drift apart. The preview's rule may already differ from what MaskName returns, and that still needs a look.

I'll put the sampler setup in one free function next to CreateMainTargets in the render-target code, declared in its header. Both callers use it. Preview will call DemoController::MaskName, which means including demo_controller.h; I need to confirm MaskName is accessible as a static there. The preview keeps its null check, and the demo keeps returning false on a missing mask. A test should check that both paths request the same texture name for widths on either side of the threshold.